The program keeps the machine from powering off by reading the idle timeout and poking the idle timer every tick. That does not stop suspend, and it breaks when the timeout cannot be read. The machine should stay up while a workout is measuring or while the idle setting is on. Otherwise it should be allowed to sleep, including after the program exits.

Today OnInitialUpdate reads PowerOffTimeoutSeconds and sets m_nIdleResetInterval to ten seconds short of that timeout, or at least one second. OnTimer then counts m_nIdleResetCounter and calls ResetIdleTimer when m_bKeepAwakeIdle or m_bMeasuring is set. When the timeout reads -1 the interval is not positive, so no reset happens after the one at start-up. Even when it works, resetting an idle countdown is not a real hold against suspend. I would rather ask the platform to hold the machine up, through a KeepAwake(bool) on Power that does nothing when the state is already held. The tick counters then go away.

I will put that rule in a private UpdateKeepAwake. It holds when the idle setting or measuring is on. It is called wherever either input changes: at init, start, pause, finish, the ID_KEEP_AWAKE toggle, and after the settings dialog. Exit releases the hold. The test should step through each of these and check that the held state follows the rule. It should also count exactly one change per real transition and none per tick.